When an SMTP CA file is configured but cannot be used, the send should fail before anything connects to the server. This covers a FIFO with no writer, a file that is too large, a missing file, a directory, or a file with no certificate. Today such a file can stall the send or fail late. The administrator should get a clear "TLS CA file … cannot be used: reason" message instead.

In Deliver, the current order is: report earlier setting problems, then call smtp.Connect(). Any fault in n.SMTPCAFile shows up only during the TLS setup, after the server has been contacted. Opening a FIFO that has no writer can block there indefinitely. I want the file judged up front. A check in the TLS layer, exposed through platform/uTls.h as CaFileProblem, returns an empty string when the file is usable and a reason otherwise. Deliver reports that reason and returns false before Connect. I put the check in the shared TLS header rather than open-coding stat calls in the notifier, probably so the same rules can serve other callers. That still needs a look.

The check applies only when SMTPFingerprint is empty. A pinned fingerprint does not rely on the CA file, so a bad CA file should not block that path. CaFileProblem has to treat an empty path as acceptable, since many configurations probably leave it unset. It also has to stat the file before opening it, so a FIFO is rejected without blocking. The test should cover both security modes against each case and pin down three things: the exact LastError text, that SendMail returns false without throwing, and that the server sees zero connections.